Today, a C client that names its service by a port number, as the client in docs/c-api.md does, still has that name looked up in the system's services database. The lookup can only fail, and it leaves a failure record on the error stack even when the connection works. A port number given as the service should simply be that port, with nothing looked up and nothing pushed. The shared-library test should use the service the way the docs do, and show that a successful call leaves the error stack empty.

The C API test currently sets a service name that cannot exist and sets the port separately with COMSetDefaultPort, passed through PThtons. It relies on the lookup of that name failing so that the default port is used. That failure probably leaves records behind, so the test could never claim a clean error stack. The real cause is in COMGetPortByName. It sends every service string to find_service, and a string of digits cannot be a service name because service names hold a letter. So I check for a numeric port first: 1 to 5 decimal digits and nothing after them, with a value from 1 to 65535, returned in network order without touching the database. Only strings that fail that check still go to find_service. "0", "65536", six digits, a sign, and a trailing letter all fall through to the normal lookup.

In the test, listen_somewhere now formats a random port from FIRST_PORT upward into a string and passes it to COMSetServiceName. A port that is already taken makes COMDoMakeListenSock push why, so after the loop I drain those records with COMPopError. The test should then show that an Echo round trip, closing both ends included, leaves COMErrorStackIsEmpty true. That check is what fixes the promise that a successful numeric-port call pushes nothing.